The engine benchmark reports latency, the longest block and clock restarts, but it says nothing about the automatic mapping file the controller keeps for the current routing. With a large routing (32 senders × 16 channels) loaded, we don't know how long one write of that file takes on the calling thread. We also don't know how often it gets rewritten when connections change quickly. The benchmark should report both, and how soon the last change of a burst reaches the file, next to the existing figures. Like the rest of the benchmark, it only reports and never fails.

The benchmark runs its steady, latency and load phases, the last loading a routing of 32 senders by 16 channels, each printed at the end if nothing went wrong. The header comment lists what it reports, and the automatic mapping file is not part of it. That file is probably rewritten whenever the routing changes. Its cost with a large routing is a real question, and so is its behaviour under rapid changes: whether writes are coalesced or issued once per change.

I want two separate numbers. The first is the cost of one write on its own. I time `controller.writeAutomaticMappingFile()` directly about twenty times, with a short sleep between calls so they don't pile up. Then I report the median and p99 using the existing `percentile` helper, plus the file size from `std::filesystem::file_size` on `AudioController::defaultMappingFilePath()`. The second number is the write rate under a burst. For `seconds`, the same length as each steady phase, I call `addAudioConnection` from the first source name to "Bench Sender 0". The source channel alternates between 0 and 1, so every call is a real change, with a 2 ms pause between calls.

I need a way to count writes without hooking into the controller. Watching modification times would be coarse and could miss writes within the same tick. The write probably replaces the file through a rename, so each write gives a new inode. I `stat` the path after each change and count inode changes. That needs `<sys/stat.h>`. The method is approximate: two writes between polls count as one. Polling every ~2 ms makes that unlikely at an aim of at most one write a second. If `stat` fails, I return 0, which also registers as a change once, which is acceptable for a report. The dependence on rename is an assumption worth checking in the controller's writer.

After the burst I keep polling for up to 3 seconds to see when the final state reaches the file. I report that delay in ms, or leave it at -1 if nothing appears. That shows whether a debounced write still lands within the 1000 ms aim. If the burst's last write already happened inside the loop, no new inode appears. In that case the figure stays -1, so the number reads as "no trailing write". That is worth keeping in mind when reading it.

`burstSeconds` is measured up to the last change rather than to the loop deadline. If a stop request cuts the loop immediately it could be zero, and the rates would divide by zero. That only happens on an interrupted run, and then the results are not printed anyway, because printing is gated on `!stopRequested()`.

The measurement runs after `measureLoad` in `main`, with the loaded routing still in place, using `names[0]` as the source. It is printed last, after metering, with the "aim" annotations matching the other sections. The header comment gains a bullet for it. Nothing fails on a slow machine. A check of the output should confirm a nonzero file size, plausible write times, and a write rate that stays bounded even though the burst issues changes at hundreds per second.